A station's upper-air profile can replace its own surface wind. At KBFI, 5 m above sea level, the 1000 hPa level sits at 110 m and rounds to 0 m, so the simulator gets that level's wind as the surface wind. The same happens for any level that rounds to the ground or lands inside the surface wind's band. Levels like this also add extra temperature layers at 0 m. The reported surface wind and temperature should always be the lowest layers. Profile levels should add only what lies above them, so ground conditions match the report.

Right now AddWindAndTemperatureLayers writes the report's surface temperature first. It then loops over the profile levels above the station's elevation, rounding each height to 500 m, and writes a wind layer and usually a temperature layer at that rounded altitude. The only ordering guarantee comes from the comment saying the surface temperature goes in first, so a level that rounds to 0 m sorts after it. Nothing like that protects the wind. A level at 110 m over a 5 m station gets a wind layer topping out at 0 m, below the surface wind, and that layer becomes the wind at the ground. The existing test even treats this as intended: it expects three temperature layers for a sea-level station whose 100 m and 200 m levels both round to 0.

The check has to be made on the rounded altitude, not on the raw height. Comparing raw heights against the station elevation is what the loop already does, and it is the rounding that pushes a level down into the ground. I will take the ground as the station's elevation truncated and clamped at 0, and the surface wind top as kSurfaceWindTop above that ground. A level that rounds to the ground or below gives no layers at all. A level that rounds above the ground but not above the surface wind top keeps its temperature layer but gives no wind layer, because its wind band would end inside the surface wind's. Dropping the whole level in that second case would throw away a real temperature above the ground for no reason.

The edge cases are the ones the boundaries decide. Both comparisons use "at or below", so a level rounding exactly to the ground or exactly to the surface wind top is skipped for that layer. A negative elevation clamps the ground to 0, so the surface wind top never falls below kSurfaceWindTop.

The old test's expectations have to be rewritten: one temperature layer and one wind layer, with the wind's upper altitude at 150. I also want the split case covered. I will set a level at 480 m, which rounds to 500, and run it over two stations. At sea level it should give two winds and two temperatures. Over a 400 m station it should give one wind and two temperatures, and the first wind's upper altitude should still read 150. Running both elevations in one loop over tuples needs the tuple header. I will also rename the test and add a comment recalling KBFI.